In the hint window, pressing Escape does not end the dialog the way clicking "Zamknij" does. Escape should close the window with the same result as "Zamknij", wherever the focus is, including inside the hint page, so keyboard users leave it consistently.

The hint dialog currently leaves Escape to QDialog's default handling, which rejects the dialog. "Zamknij" instead ends it with ModalResult::Ok, so the caller sees a different result depending on how the user left. m_backBtn is the page-navigation back button that BackBtnClick hides before calling ShowPodp. I believe m_backButton is the "Zamknij" button, but that still needs a check. Rather than duplicating its logic or calling done() with a guessed code, I'll override keyPressEvent, catch Qt::Key_Escape and call click() on m_backButton. Whatever that button does then stays the single source of truth. Every other key still goes to QDialog::keyPressEvent.

I also need to declare the override in the header. The tests should run exec(), send Escape and expect ModalResult::Ok. They should do this once with focus on the HTML page widget and once with focus on the button. The page takes keys itself, so I have to confirm it lets Escape propagate up to the dialog.